The host's screenshot mode can only left-click in the editor, and once the picture is taken the editor closes without anything being played. That leaves two things untestable from the command line: whatever the plug-in's editor does on a right-click, and whether what someone sets up by clicking in the open editor actually changes the MIDI the plug-in plays. I want `--right-click X,Y` next to `--click`, made in the order given. I also want `--then-play BARS`, which plays that many bars after the clicks while the editor is still open and lists or writes the MIDI exactly as a plain run does.

Today the screenshot path opens the editor, optionally plays bars while it is open (`--screenshot-playing`), then makes left clicks from a list of integer pairs, grabs the picture and closes. Playing and reporting is only reachable from `main`. That code calls `session.play`, converts each event's sample position to ticks at 960 per quarter, skips the one-letter 0xff text markers the plug-in uses for silent blocks, and prints each event unless `quiet` is set. It then prints the summary line and writes `--midi-out`. None of this can run while the editor is up, because `EditorScreenshot::take` closes the editor before it returns.

The fix has to get into `take` itself. Playing after `take` returns would play with the editor gone, and the whole point is that the clicks' effect lives in the open editor. So `take` grows an `afterClicks` callback. It runs after the grab, following about a second of idling so that whatever the clicks started can finish, and before `effEditClose`. On my side I move the play-and-report block out of `main` into `playAndReport (session, play, options)`. The same code then serves both the plain run and the callback. In the callback it gets a copy of `options.play` with `bars` replaced by `barsAfterClicks`, so tempo, sample rate and block size carry over and the summary line reports the bars actually played.

For the button I replace the pair with a small `EditorScreenshot::Click` struct that carries x, y and a `rightButton` flag. A separate list of right clicks would lose the ordering between left and right clicks, and the help text promises that clicks are made in the order given. Both options share one parser branch. Coordinates are still whole numbers from 0 to 65535, and the flag is set when the option name is `--right-click`. Because `Options` now holds `Click`, the header has to be included unconditionally rather than only under `KWHOST_EDITOR_SCREENSHOTS`. It only declares things, and the implementation stays where X is available. I still need to check that builds without X never reference `take`, probably through the guard inside `takeScreenshot`.

The exit status needs care. The callback cannot return a code through `take`, so it stores it in a captured `playExitCode`. After `take` returns I check `shot.ok` first, so a failed screenshot still reports its own error. Then I return `playExitCode` if it is non-zero, which is a failed `--midi-out` write. `--then-play 0`, the default, means no callback at all. The parser accepts 0 to 10000. `--then-play` without any clicks still plays after the grab, which is harmless. In `main`, a failed MIDI write used to set `exitCode` and continue to the state save. Now `playAndReport` returns the failure and `main` assigns it to `exitCode` the same way, so that flow holds.

On the X side, `HostWindow::click` needs the button chosen per click: `Button3` for right, `Button1` otherwise, used for both press and release. The header comment should stop saying "left clicks".

A test should run the host on a plug-in with `--screenshot`, a click that changes some setting (right or left), `--then-play` and `--midi-out`. It should then read the note-ons back and check that they reflect the clicked setting, not just the notes played but their velocities or channels as well. That is probably why the test helpers gain a function that returns whole note-on messages, with the older keys-only helper built on top of it. A second check worth pinning is that a plain run's output format and MIDI file are unchanged by moving the reporting into `playAndReport`.